The match runner can only write game PGNs with coordinate moves. It can only take openings from EPD/FEN lines or from PGN files. Xiangqi users often keep openings as WXF game files. They also want match records in the notations they read, such as ICCS, WXF or Chinese. Today there is no way to ask -pgnout for a different move notation. A .wxf opening file is also read as FEN lines, which fails. Users want to pick the notation with notation= on -pgnout and to use WXF files as an opening source, using format=wxf or the .wxf extension.

Right now parseMatchArguments handles -pgnout by storing the first word as the file name and quietly dropping any words after it. That behaviour matters because cutechess-style command lines pass extras such as min and fi. For -openings, format accepts only epd, pgn or fen. When no format is given, only a .pgn extension picks the PGN reader and every other file is treated as EPD, so a .wxf file ends up being read as FEN lines. The OpeningSource field is named pgn, which no longer fits once WXF files can feed the same opening path. I'm renaming it to gameFile, which means every place that reads openings.pgn also needs updating.

For notation, I'm adding a pgnNotation field to MatchConfig with NotationCoord as the default. That keeps existing output unchanged unless the user asks for something else. While looping over the words after the file name, I only look at ones that start with "notation=" and pass what follows to notationFromName. Every other word is still ignored. If the name is unknown, the command fails with an error that lists coord, iccs, wxf and chinese. I'd rather fail there than fall back to a default without saying so. If notation= appears more than once, the last one wins. Only -pgnout looks at these words, because -results and -event share the same branch.

For openings, format=wxf is now accepted. When format is missing, both .pgn and .wxf extensions select the game-file reader, and anything else is still treated as EPD. This only works if the game-file reader can tell PGN and WXF text apart by itself, so I still need to check how the opening loader calls it. Files whose names are shorter than four characters get an empty extension. Tests should check that WXF openings load from a .wxf file and from format=wxf, that written PGNs use the requested notation and read back the same moves, and that a bad notation= value is rejected.